When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal or a logout), it should end as it does after Terminate without a prompt. That means a normal exit with code 0, the main window's placement saved, and the NVWin32.Norvalis bus name released. A running file transfer must not hold it up. The tests should also insist that a second instance that finds the bus name taken says so: "owns the bus name NVWin32.Norvalis: this one runs alone". Without that line, a user cannot tell why the second instance runs alone.

The startup tests already cover the clean end through Terminate: `wholeShutdown` starts the real program alone and checks that the clean-up passes run and the bus name goes away. Nothing covers the program being ended from outside by a signal. A signal's default action probably just kills the process. QProcess would then report something other than a normal exit, the main window placement under `MainWindowState` would never be written, and the bus name would only vanish because the connection dropped. I want the signal path to be the same orderly end as Terminate without a prompt, and a test that fails until it is.

I'll drive the real program through `startOnBus` and send the signal with `::kill` on `program->processId()`, which is why `<csignal>` is needed. Faking the signal inside the process would not prove that the handler is actually installed in the shipped binary. A data-driven test has one row each for SIGTERM, SIGINT and SIGHUP, since all three mean "please end" and should be treated alike. Before starting, I delete the placement key with `Profile::DeleteRegKey`, so a non-empty value afterwards can only come from this run's shutdown.

The fourth row ends the program mid-download. A running transfer is the likeliest thing to make the shutdown stall or ask a question, and nobody can answer a prompt during a signal-driven end. The setup needs a few pieces. A local `QTcpServer` stands in for the host. A small connection file points a session at its port, and the session is added through `NVWin32.Sessions.Add` on the object path read from the `Sessions` property. Once the connection arrives, a `QTimer` writes "data " to the peer every 100 ms, so the download never ends by itself. Starting the download can race with the link coming up, so I retry `Download` under `QTRY_VERIFY2_WITH_TIMEOUT`. An answer of "ok" counts as success. So does an `NVWin32.Error.E30002` error, which probably means a download is already running, that is, an earlier try took.

After the kill, I wait up to 30 seconds for `finished`, checking the spy's count first in case the process has already ended. Then the checks are a normal exit status, exit code 0, a non-empty placement, and `QTRY_VERIFY(!nameHasOwner(kBusName))` for the bus name, since its release may reach the test a little after the exit. The server and timer are locals, so they outlive the kill and the peer keeps sending until the program is gone.

In `refusedHandOver` the test's check of stderr only looks for "second instance ran". I also want it to report that another process owns NVWin32.Norvalis and that it therefore runs alone. I'll read stderr once into a byte array so both checks see the same text, and use `QVERIFY2` with that text so a failure shows what was printed.

On the program side, the signal handling itself still needs a look. Work inside the handler must stay minimal and hand off to the event loop, probably through a self-pipe or socket notifier, and from there call the same path as Terminate without a prompt. The second instance's startup also has to emit the explanatory line when the bus name is taken.